Two of the fuzz harnesses, the profile fuzzer and the settings fuzzer, each carry their own copy of the same start-up code. It makes a scratch folder on a memory file system when one exists, and it removes that folder at a normal exit. Each also has its own copy of the failure reporter. When one copy changes, the other drifts. The harnesses should share one implementation and keep behaving as they do today.

Today each harness's LLVMFuzzerInitialize uses /dev/shm when it exists and QDir::tempPath() otherwise. It builds a name template with a harness-specific prefix and calls mkdtemp, and if that fails it calls a local `fail` that prints "CHECK FAILED" and aborts. On success it stores the decoded path in g_folder and registers an atexit handler that removes the folder recursively. The two copies differ only in the prefix, "profile-fuzz-" versus "settings-fuzz-". The profile harness also has comments explaining why it prefers memory and why a crash leaves the folder behind. I'm moving all of this into a shared FuzzSupport.h with a helper, makeScratchFolder, that takes the prefix and returns the path. I'm moving `fail` there too, because the profile harness's CHECK macro still calls it.

A plain shared function is enough. A class or fixture would be more than two call sites need. The atexit lambda can't capture anything, so the helper has to keep the path somewhere with static lifetime for the cleanup to reach it. Each harness still assigns the returned path to its own g_folder. The settings harness drops the includes it no longer needs: QDir, cstdio and cstdlib. A quick test should check that each fuzzer starts and makes its folder under the prefix. It should also check that a normal exit removes the folder and an abort leaves it behind.